Right-clicking in the tasks grid below the last row, or anywhere beside the rows, still opens the popup menu, but the row that was selected earlier stays current. The menu's commands then act on that earlier process, which the user never pointed at and may not even notice. A right-click off the rows should leave no process chosen, so that the commands act on nothing. A right-click on a row should keep making that row current.

Today `TTasks_grid::open_popup` calls `setCurrentIndex` only when the index under the pointer is valid and differs from the current one. An invalid index, which is what a click below the last row gives, leaves the old selection in place. `current_process()` then still reports the earlier row, and whatever the popup triggers acts on it. The fix is to clear the selection model when `at` is invalid. That is better than guarding each menu command, because every consumer of `current_process()` then sees "nothing chosen" in one place. Callers also need a plain way to tell an empty choice from a real one, so `CHOSEN_PROCESS` gets an `any` flag. `current_process()` sets it to true when it finds a record and leaves it false in the default return. Other code that builds a `CHOSEN_PROCESS` by hand, or branches on an empty one, probably needs a look so it stays consistent with the new flag.

The existing right-button test should cover both cases in a loop. Before each press it resets the current index to row 0 and fires a right-button press. The first press is at the centre of the third row. The second is five row-heights below that, past the three snapshot rows. On the row, the current row must become 2, `current_process().any` must be true and the name must be "c". Off the rows, the row must be -1, `any` false and the name empty. It must not fall back to row 0. The popup gets closed after each press.